Simple-view saves name their files by the current second, so a second save in the same second, or an existing file with that stamp name, runs into the "file already exists, replace?" question. OK overwrites someone's file and Cancel stops the save. A made name should never replace anything or ask anything. It should take the stamp with the next free counter, judged by the page files for JPEG output, including a file that appears while pages download. Separately, a box that cannot be listed should show an error instead of an empty view, and its 807 must leave the remembered password alone.

Today, when the caller gives no name, IConvertor::Open builds the output path from the stamp of GetCurrentTime64 plus the extension and looks no further. Any clash is left to the save flow, which asks "The file already exists. Replace existing file?". The Simple view test for walking through documents even busy-waits for a new second so that the names stay distinct, and the existing-output test writes every stamp of the next two minutes so that it can exercise the question. So two quick saves, or a leftover file, either clobber data or stop the user. For a name the program made itself, that is the wrong trade.

I want the writer to choose a free made name itself. That means the stem, then stem_2, stem_3 and so on, up to a fixed number of tries. Past that limit it keeps the plain name, so the old question still guards that far-fetched case. Putting this in the convertor rather than the dialog keeps it in one place for PDF, TIFF and JPEG. It also leaves a caller-given name alone: that name stays exactly as given and keeps its old behaviour. An entry counts as taken whatever kind it is: a file, a folder, or a link that leads nowhere, since writing through that link would create a file somewhere else. I use symlink_status, and an error there counts as taken. Other extensions do not count, so a .tif with the stamp does not push a PDF to _2.

JPEG is the awkward case. Its outputs are per-page names like stem-1.jpg, and at Open there is no range yet. So the pass-through writer needs to judge freedom by the page names of the range and pick the name again in SetPageRange. A lone stem.jpg, or a page number outside the range, must not bump the counter. Because pages download before anything is written, a file of the chosen name can appear in the meantime. So the writer probably needs a hook to check the made name again just before writing. Reset has to clear the remembered stem so a given name later is not treated as made.

The listing side has a related problem. A box the MFP does not have is currently shown empty without a word, and a refused box listing goes through ReportCommError. On 807 that clears savePassword, even though listing takes no password. I'll add a reporting path that shows the error under the "Communication" caption and clears the Simple view, without touching the password. Both paths should share the view clearing. A missing box should say "Unable to connect to the scanner.", from the cached listing at the mode switch and again at refresh.

In this test file, the walk test drops its wait loop and the old replace-question test goes away. The SavesThatCannotBeMade case for box 9 now expects the connect message at the switch. StampNow and the ctime include can go, and the clock is frozen through SetCurrentTimeSourceForTests.

The new saving test should pin these cases down: two saves in one second, existing stamp and _2 files, a JPEG page name already taken, and a file arriving during download via onWorkerWait. For each case it should check that no messages appear, that the progress runs once per save, and that each DELETE happens. It should also check that the folder holds exactly the expected names, that pre-existing files still read "there", that JPEG pages match what the device served, and that PDFs pass qpdf with the right page count and jpeg/ccitt encoding. The listing test should cover box 9 and the 802, 333 and 807 faults. For each it should check the message and caption, that there is one LIST and no FOLDERID, that no dialogs appear, that the password is kept, and that a later save reports "No document to save selected."